The state table says no read changes `WriteSSinfo` or `CyanaOffset`. In fact, reading a PDB file with disulfides turns on the writing of disulfides, and reading a CYANA dimer sets the offset. Undo and related logic trust this table, so these changes go unaccounted for. The table should record that model reads change both values.

Each global in this X-macro table has a default, a Keep or Restart policy, and a note of which reads change it. `WriteSSinfo` and `CyanaOffset` are currently marked `kNoRead`. That is wrong. A file's SSBOND disulfides switch `WriteSSinfo` on, and a CYANA dimer's linker sets `CyanaOffset`. Code that saves and restores state around reads, probably the read undo machinery, would skip these two and leave them changed after an undo. I will mark both `ChangedBy(kModelReads)` and add a short comment on each giving the cause. I am not using `kEveryRead`, which `IsMonomer` uses. Only model reads touch these values, and a wider mark would make other reads save and restore them for no reason. The policy stays Keep and the defaults stay 0 and 200.

For the test, the read suite gets a PDB fixture that is a two-model CYANA dimer. Its chains are joined by PL/LL5/LP linker residues, the second chain is numbered from 101, and the header has an SSBOND. Reading it should change both values, and undoing the read should restore both.